On Windows the vantor program is windowed, so its --version output printed to stdout is never seen. Its help text also hard-codes the Linux settings location ~/.config/Hadrel/Vantor.conf, which is wrong on other platforms. The version text should reach the user in a way that works for a windowed program. The help should name the real settings location for the platform it runs on.

Today main builds the parser's description from a fixed string that names ~/.config/Hadrel/Vantor.conf. For --version it calls std::printf with SUITE_VERSION. A windowed Windows build has no console, so that printf output simply disappears. The --help text has a better path, because QCommandLineParser itself shows help in a message box for such programs. Only the settings path inside the help text is wrong there. Skellig and QuarnWin have the same two problems, so I want shared helpers in qt_shared/user_text.h instead of per-tool #ifdefs. ShowUserText takes a title and a text, and SettingsPlace derives the location from the organization and application names. Here I pass QCoreApplication::applicationName() as the title and build "vantor %1\n" with QString.

The organization and application names must be set before the description is built. The application name visibly is, just above; the organization name I should confirm. The std::printf call goes away, so the cstdio include may no longer be needed in this file. I'll leave it unless I check nothing else uses it. The "--help given after --" path and the port handling stay as they are. A test should check two things. On Linux, --version still prints "vantor <version>" to stdout. The help description should show the per-platform settings location that SettingsPlace gives, not a fixed Linux path.